Today, a series of serial-numbered bootloader images can only be produced from the window's button, and the files always land in the current directory. The command-line tool needs to produce the same series into a chosen folder, with the same files and the same log lines as the window, so that images can be made without the GUI.

Right now the loop lives in Vt410_bootloader::slotpushButtonCreateBootBin. For each unit from firstNumber up to, but not including, firstNumber + count, it builds the serial with BootloaderImage::serial and appends it to ui->txt. It writes withSerial(image, serial) to fileName(serial) in the current directory. After each file it appends "New bootloader + serial:" and the file name, and it stops at the first write that fails. A command-line make-bootloader-images command would have to copy that loop, and the two copies would drift. So I am moving the loop into BootloaderImage as writeSeries. Output goes through a std::function callback, so the window can feed ui->txt and the console can feed Console::line. The function returns the name of the file that failed, or an empty string when every file was written. That keeps error reporting with each caller: the window shows reportFileWriteError, and the CLI prints an error and exits.

The folder is new. When it is empty, the plain file name is kept, so the window passes QString() and behaves as before. Otherwise the name is joined with QDir(folder).filePath. A test should pin down several things: the log order (serial, then the header line, then the name), that a failed write returns that file's name without emitting the two trailing lines, that count 0 writes nothing, and that an empty folder still means the current directory. The header needs to include <functional>, and the implementation needs QDir.